When a pull-to-refresh is released, the refresh header asks the scroll view for an animated scroll to its resting place while the bounce-back glide is still running. The scroll view should give up the glide then, settle at the requested offset, and report the end of the scrolling animation.

The scenario is a drag upward that ends in a glide, followed by setContentOffset({0, 40}, true) while isDecelerating() is still true. This is exactly what a refresh header does when a pull is released. What should happen is that the animated scroll takes over. isDecelerating() and isDragging() should both be false right away. Once scrolling finishes, the offset should be exactly {0, 40}, and the last delegate call should be didEndScrollingAnimation. If the glide kept running, it would pull the offset back toward its own target, and the header would never rest where it asked to. The deceleration state also has to be cleared when the animation starts, not only when it ends.

I'll pin this down with a test next to FlickGlidesToTheTargetItAnnounced. It will drive the glide with dragScroll, check that the glide has started, issue the animated scroll, check the flags immediately, then call finishScrolling and check both the final offset and the last logged delegate event. The pull-to-refresh test in the call list probably leans on this behaviour now that it lifts, serves the request, and then finishes scrolling. The ending path of the glide probably still needs a look, so that a glide cut short this way does not also report a normal deceleration end after the animation's end.